After "Compare files", the application runs the comparison and then measures each file's keys (rows with an empty key part, key values that repeat) as separate passes. Those passes normalize and group the key columns of both large tables again, even though the comparison has just done that work. That costs time and peak memory on million-row files. The key counts should come from the comparison's own work, and still match what the standalone measurement reports.

Today the KeyDiagnostics constructor builds its own ComparableColumns over the table's key columns, with positions 0 to n-1. It counts rows where any of the `width()` forms is empty, treating a zero width as empty. It then builds a one-sided KeyGroups and counts keys whose side-0 rows number two or more. The comparison already builds ComparableColumns for both tables and a two-sided KeyGroups over the same key columns. So the cause of the extra cost is that this normalizing and grouping happens a second time.

I'll give KeyDiagnostics a second constructor that takes existing forms, groups and a side index, and make the table-based constructor delegate to it by assigning from one built over its own forms. The comparison's forms hold every compared column, not only the key columns, so checking `width()` is wrong there. `hasEmptyPart` has to walk `keyPositions()` instead. Empty positions must still count as an empty key, which keeps the old zero-width behaviour. Counting repeats on side 1 uses the right side's row lists. Keys seen only on the left have no rows on that side, so they are not counted. I'd rather take this path than fold the counting into the comparison code, because it keeps one definition of the counts.

The comparison side needs a way to return the diagnostics alongside the summary. When no mapping is a key, the comparison falls back to matching on the first active mapping. The diagnostics should still report that there are no key columns, not measure that fallback column. Tests should check that the new path and the standalone path agree on both sides, including an empty key part in a non-first key position and repeats that exist on only one side.